Saving the global settings and the port settings can stall the host. Each save takes the lock shared with other processes and reads, merges and writes the file right on the thread that asked, often the DAW's message thread. When another process holds the lock, that thread waits. A save that fails is retried only while the instance lives, so closing the plug-in can lose it. Both files should be saved off the host's thread, keep merging with what other instances wrote, and keep retrying after the instance has gone.

Today `loadOrSaveSettings` takes `SharedStore::Lock` at the top, even for a load. On save it reads the file and keeps the on-disk value of each slot that was neither changed here (`settingsList` against `savedSettings`) nor put right at start (`savedSettings` against `fileSettings`, with disk still equal to `fileSettings`). It writes only when the merge differs from the disk, and calls `noteSave`. `writePortSettings` does the same per item against `filePortSettings`. When the settings or ports file is missing, `loadOrSaveSettings` and `loadOrSavePortSettings` write it inline. All of this runs on whatever thread calls it, under a lock that another process can hold for as long as it likes.

That thread is the real problem. The header already says the blocking save belongs on "a plug-in's thread or a test's, never the DAW's", and the banks now go through the process's SharedSaver. The settings and ports should join them. A per-instance timer retry, like the one the destructor currently cuts short with its "last try" for the ports, also dies with the instance. A process-wide saver that outlives instances fixes both. It retries every `kSaveRetryMs` and reports `kNoSharedLock` once when the cross-process lock can't be had. A try-lock with a message-thread timer would avoid the stall but would still lose the retry at close, so I'm not doing that.

Here, then, a settings save becomes `postSettingsSave()` and a ports save becomes `postPortsSave()`. The slot merge has to move with them into the saver's side of `saveLink`, which also needs to update `savedSettings`, `fileSettings` and `filePortSettings` while the owner still lives. Reads drop the lock as well. That is probably fine if `SharedStore` replaces files whole, but I need to check that before relying on it. When the settings file is missing, I set `savedSettings = fileSettings = settingsList` before posting. That way the defaults count as what this instance already holds, so the later merge neither treats them as local changes nor leaves the markers stale. The missing ports file now just posts a save, and the saver must record `filePortSettings` when that save succeeds. The destructor loses its ports last try, because the saver keeps trying.

The edge cases to watch are these. A save posted just before destruction must still reach the files captured in `saveLink` at `initialise()`. It must not touch the dead instance; `owner` is cleared under `saveLink->mutex`. Another instance's write to a slot this one never changed must survive. A file gone or damaged meanwhile should get the full list in memory, as it does today. The `sysExBufferSizeMode` item is still set before posting.

Tests should pin down several things. Posting a settings or ports save returns without waiting while another holder has the shared lock. The write lands once the lock is free, even if the instance has been destroyed by then. Slots changed here and slots changed on disk by another instance both survive the merge. A failed write is reported once through `takeSaveFailure` and succeeds on a later retry. A missing file at load is created with the defaults.